On Windows, a program launched from the command line gets its arguments only through the narrow argv, which carries the ANSI code page. Any word outside that page, such as an /o: path with other characters, is lost before the device-style WinMain sees it. The rebuilt command text should keep every character the user typed.

Today BuildArgumentText takes the narrow argv, decodes each word from UTF-8 (an invalid byte becomes U+FFFD) and returns a std::u16string. It quotes an /o: value that has a blank but no double quote, then joins the words with single blanks. RunWinMain hands that text to winMain in a writable zero-terminated buffer. That fits POSIX, where argv is UTF-8. On Windows, argv has already passed through the ANSI code page, and the platform headers now take WCHAR as wchar_t from <windows.h>. So a u16string no longer fits LPWSTR there, and the characters are already gone. Decoding argv more cleverly cannot bring them back. Only the wide command line still has them.

On Windows I declare, in place of the narrow one, a wchar_t version that takes wide words, as split by CommandLineToArgvW. RunWinMain leaves argc and argv unused and reads GetCommandLineW, so the words are not limited to the ANSI code page. A test should pin down the /o: quoting, the empty results for no words or one empty word, and a non-ANSI character coming through whole.